The splitter's settable properties use two naming styles. Reading goes through a bare name such as Position() or FullDrag(), but writing needs a Set-prefixed name such as SetPosition or SetFullDrag. This holds on both the Splitter class and its SplitterModel. I want each property to be read and written under one name, with the setter overloading the getter, so the API is consistent and easier to find.

The Splitter header today pairs getters like Orientation(), Position(), SplitterSize(), Proportion(), KeepProportion(), FullDrag(), MinimumSize(ePanel) and MaximumSize(ePanel) with setters named SetOrientation, SetPosition and so on. SetBgColor has no getter at all. SplitterModel follows the same split, and two inline setters forward straight to it: SetKeepProportion and SetMaximumSize. I will rename every setter to the bare property name and keep the parameter lists, so each becomes an overload of its getter. BgColor becomes the setter's name even though no getter exists. These are overloads on parameter count, so a getter and its setter do not clash: MinimumSize(ePanel) is the getter and MinimumSize(ePanel, value) is the setter. Return types stay as they are. The model setters still return bool wherever the caller decides whether to Relayout.

Renaming only the Splitter side would leave the two layers naming things differently. So the model's setters change too, including SetDraggedPosition, which FollowCursor calls. StorePosition keeps its name because it is a different operation from Position(value, total). Bodies do not change. The .cpp definitions, the callers in Splitter.cpp and the model tests all switch to the new names. Any other callers of the old Set names, such as COM property glue, still need a look. The existing tests on clamping order, proportion limits and error 380 should pass as before, which shows the rename does not change behaviour.